A host can already record a network match with `--record`, but that recording cannot be played back. Passing it to `--input` treats it as a key script, so a recorded match cannot be rewatched in the game or checked outside it. I want `vantrel --input <recording>` to replay the recorded match exactly as everyone flew it, seen from the first seat, and to end on the same world hash the host printed. The simulator should also accept the recording and report the world at the final tick. This gives a way to review matches and to catch determinism regressions.

Today `prepareRequests` treats any non-empty `--input` as a key script and loads it through `KeyScript::load`. A match recording written by the host with `--record` is a different format. It holds a start block with the seed and setup, followed by every seat's input for each tick, so reading it as keys either fails or gives nonsense. Even a correct reader would not be enough, because a single-player run feeds one seat's keys through `takeTickKeys`, and a recorded match needs every seat's inputs applied together, the same way the lockstep loop applies them.

To tell the two kinds of file apart I plan to read the file's first line and compare it to `net::RECORDING_FIRST_LINE`. This keeps the user-facing flag as plain `--input`, which is what the task asks for. Adding a separate flag would mean another option to document and another way to get it wrong. When the first line matches, I read the whole file, parse it with `net::parseRecordingText` into a new `RunRequests::match`, and report parse errors as bad arguments, the same way script errors are reported now. The seed has to come from the recording's start block and must override `--seed` and the script seed. Any other seed would produce a different world.

In `Session`, `runTick` sends replay runs to a new `runReplayTick`. On the first tick it starts the match from `net::matchSetupOf(start)`, the same setup the host used, and copies the recorded ticks into `replayTicks_`. Then, on that tick and every one after, it saves `previous_` for interpolation, runs `net::runLockstepTick` with the next recorded tick, and plays the first seat's sounds. The replay stops when the ticks run out or `matchEnded` is true. `--quit-after` still applies. I reuse the lockstep tick function instead of turning the recording back into key snapshots. Going through key snapshots would skip whatever the lockstep path does differently, such as handing a dropped player's aircraft to the computer, and the hash would no longer match.

There are a few edge cases. A missing or unreadable `--input` file simply fails the first-line check. It then falls through to the old empty check and the script loader, so behaviour without `--input` stays the same. If the recorded match cannot start, the replay should print the reason and stop running rather than fly an empty world. The doomed player who drops mid-match has to replay exactly too. That case is the real test of whether the recorded ticks include the drop.

The network test already runs a host, a wingman, and a third player who drops. I will add `--record` to the host, pointing at a file in a fresh directory. After the existing checks, I replay that file with `--fast` under the offscreen drivers. The replayed `worldHashOf` must equal the host's. I also run `VANTREL_SIM` with `--match` on the recording and redirect its JSON output to a file. The test then checks that the JSON has a `"tick":` field equal to the mission tick count. I need to confirm that the sim's `--match` option exists or is being added, and that `VANTREL_SIM` is defined for the test target. This test needs `std::system`, so it must include `<cstdlib>`.

Together these checks cover the important properties: the file is detected, the seed is taken from the recording, the replay matches the host hash exactly including the drop, and the recording works outside the game binary. Some longer argument lists in the test also get reflowed to the formatter's style.